When a beta+ branch has no EAV and no mean energy can be taken from the spectrum, its positrons and neutrinos silently show up in the radiation list with no energy. The case notes should say so, so users don't trust an energy total that quietly omits them.

AddRadiations fills c.radiations from RadiationsOf, then adds one note when a scheme exists but has no Q-value. After that, if balance is requested, it builds the EnergyBalance. A beta+ entry can come back with hasEnergy false when there is no EAV and no spectrum mean. Nothing in the notes tells the user about it, so a balance or listing that leaves out those positrons and neutrinos looks complete when it isn't.

I'll scan c.radiations right after the Q-value note. I match the type string against kBetaPlusType with std::strcmp, which means including <cstring>, because r.type is compared that way here. I add a single note at the first match and then break, so several energyless positron lines don't produce repeated notes. The check sits before the early return on !balance, so the note shows up even when no balance is requested. A test should run a beta+ case with no EAV and no usable spectrum and check for exactly one note. It should also check that a beta+ case with energy gets no note.